The conversion run makes backup copies itself through a POSIX-specific file routine, and the in-use check sits in the workbook library. Workbook logic should stay free of platform code, so the programs pick how backups are made and how in-use is detected. If no way of making backups is given, a run asked for backups must fail before writing anything.

At present ConversionRun::Execute calls StartBackupCopy directly whenever options_.backup is set and it is not a dry run. The GUI's main and the CLI's main wire spreadsheet_in_use to workbook::SpreadsheetInUse. So the workbook layer depends on file-system primitives that are really POSIX platform code. I am moving both routines under platform/posix and passing the backup maker in as a BackupMaker, held in RunServices and CliEnvironment as start_backup, just as spreadsheet_in_use is already passed in. In this file the GUI main includes the posix headers and sets start_backup to posix::StartBackupCopy. The CLI main does the same.

An empty start_backup must never mean that the run goes on without a backup. ConversionRun::StartBackup throws a WorkbookError for that path, so the workbook fails before any cell is written. The run tests, the end-to-end tests and the window tests each set start_backup now. A new test clears backups_ and checks that the outcome is Failed, that nothing is written or saved, and that the cell still holds its old value.